Planning a run over a very large sheet uses too much memory. Every planned operation builds its own joined source and destination path strings, and it does this for every row, so a table with around a million rows ends up holding a full copy of all its path text next to the cells it came from. I want a plan to hold no path text of its own. Conflict detection, the forecast verdicts and folder-listing lookups must keep working exactly as they do now, because users depend on them to see clashes before anything on disk changes.

Today RenameOperation carries source and destination as QStrings. The planner builds them by concatenating folder, name and extension and passes them through NativeName::canonical. The forecast then wraps each path in a PathKey, pairing the path with its hash, through sourceOf and destinationOf. touchedNames collects those PathKeys just so update() can look up name.hash in the name indexes. ListingLookup keeps lastFolder as a QStringView into a row's path, which relies on those joined strings staying alive while rows are judged.

The fix is to store paths as SplitPath: three implicitly shared QStrings, folder, name and extension, taken straight from the cells. Hashing and comparison treat the pieces as the whole path they make. The forecast already caches sourceHash, destinationHash and the folder ends in each PlannedStep, so touchedNames can collect plain size_t hashes instead of PathKeys, and sourceOf and destinationOf go away. sourcePath and destinationPath return const SplitPath&. The sharing helper takes a SplitPath, and movesAway takes the path plus its precomputed hash so it does not rehash. I considered joining the path lazily and caching the result, but that would bring back the per-row text I am trying to remove.

ListingLookup can no longer keep a view into a joined path, because none is stored. lastFolder becomes an owned QString, and it only changes when the folder changes. Where a listing needs the file name, I join into a caller-owned SplitPath::Buffer and wrap the slice after folderEnd in a raw-data PathKey. That key must not outlive the buffer. Canonicalisation no longer happens in planned(), so SplitPath's own equality and hash must treat texts that reach the disk as the same bytes as the same path; its constructor comment says this. The hash also has to equal PathKey::hashOf(joined()), otherwise entries in the indexes would disagree with lookups by listing.

Tests should check several things. A path split at different places hashes and compares the same as its joined form. Two rows whose differently written paths canonicalise alike still conflict. Editing a row still re-marks the rows that share its names. A path with no separator gives folderEnd 0. Paths longer than the buffer's inline capacity still join correctly.